When a window manager frames the insights launcher window in place, without moving it and without activating it, the launcher never learns that a title bar was added. It then sizes and places itself as if it had no frame. The framed window can reach past the bottom of a short screen. The launcher should fit the screen with its frame included, from the moment it is shown framed.

Right now chrome() and the placement logic in fitWindowToContent both take the frame from window_->frameGeometry(). The widget's copy of the frame geometry is probably refreshed only on its own move and resize events. A reparenting window manager that frames the window where it stands produces neither, so frameGeometry() keeps reporting the bare client rect. Chrome then comes out as zero, the frame height is understated, and the bottom-edge check lets the title-bar-inclusive frame overflow the available area.

I'll add a small private frame() helper. When the native platform window exists, it asks it for its frame margins and adds them to window_->geometry(). Otherwise it falls back to frameGeometry(), and it returns an empty rect when there is no window. chrome() and the placement logic both use it, so they stay consistent with each other. The header needs the declaration. For the test, on an X display without a window manager, I'll reparent the client into a self-made frame with a 30-pixel title bar, send a synthetic ConfigureNotify for the unchanged position, and remap the window. The test then checks that the framed window ends up fitting the available screen geometry.